The scenario parser's private members use a trailing-underscore style: out_, error_, lineNo_ and seen_. Other classes in this simulator, including the simulator itself and the record protocol, are being moved to an m_ prefix for members, and this class would be the odd one out. The convention should be the same across the codebase, so that someone reading any class can tell members from locals at a glance. Parsing behaviour, error messages, accepted keys and validation must stay exactly as they are. This is purely a naming cleanup.

The Parser class in this file holds four members. out_ is a reference to the Scenario being filled. error_ is a reference to the caller's error string. lineNo_ is the current line number, used by Fail to prefix messages. seen_ is the set of keys already given, so duplicates can be rejected. Each of them uses the trailing-underscore style. The simulator and RecordProtocol are going to m_ names such as m_loaded, m_scenario, m_identity and m_chunks, so leaving the parser as it is would keep two styles side by side.

I'll rename them to m_out, m_error, m_lineNo and m_seen. I'm keeping the stems and only changing the affix, because a mechanical rename is easy to review and cannot shift meaning. Renaming to something more descriptive, like m_scenario for out_, is tempting. But that would make the change something other than a style alignment, and I'd rather keep it one-to-one. A local such as lineNo inside Run stays as it is, since it is a local and not a member. Under the new style, the m_ prefix is what tells the two apart.

There are a few places where a stray old name could hide. The constructor's initializer list has to use the new names. Run resets m_out to a fresh Scenario and then copies the local lineNo into m_lineNo before each Line call. Fail builds its message from m_lineNo. The duplicate-key check in Line must still skip decoy, fault and region before inserting into m_seen. Each key branch writes into a field of m_out. DecoyLine, RegionLine and FaultLine push into m_out.decoys, m_out.regions and m_out.faults. RegionLine also loops over m_out.regions to detect a repeated type. Check reads m_out and writes m_error directly for the three whole-scenario errors. Because the members are references or plain values, any name I miss will fail to compile, so a clean build is a strong sign the rename is complete within this class.

There is one edge case to watch. The parser is in an anonymous namespace and its members are private, so nothing outside this file should refer to them by name. Still, I should search the file for any leftover out_ or error_ to be sure. Those exact tokens could also appear inside comments or strings, and I need to check whether any such mention refers to a member before changing it. The error message texts themselves do not change. That includes "line N: ", "is given twice", "unknown key" and the messages from Check.

Beyond this file, the same style change is being made to the simulator's source and header and to the record protocol. Other classes probably need the same treatment, and I should look for any remaining trailing-underscore members so the whole codebase matches. This file only needs internal edits. ParseScenario's signature and the Scenario struct are untouched.

For testing, the existing parser tests should pass unchanged, because behaviour is meant to be identical. It is worth confirming that they cover the main paths. Those are a duplicate key reporting the correct line number, a repeated region type, zero vendor or product ids, normal mode without normal ids, and appear_at of 0. Parsing the same text twice with one Parser should still reset the scenario each time. A passing build plus those tests pins down that the rename is purely cosmetic.